When a host prints a receipt through the Windows-driver model and the print scheduler cannot be reached, does not answer, or has no default printer, the footer and of_print_win return false, but nothing tells the operator why. The receipt silently never comes out. A receipt that fails should say so once, in one stderr line, in plain words. If the scheduler gave no printer, that line should name the scheduler (its host and port, or its socket path). If the job may still print, the line should ask the operator to check the printer rather than claim the receipt failed.

Today send_line_buffer gets its job from g_.runtime().printing().open(), fills it from the line buffer and returns whatever job.send() says. When the scheduler is missing or silent, open() probably ends up with no printer name, and the failure text that comes back does not say that the scheduler was the problem. Neither print_win nor the footer writes anything, so a host that ignores the boolean leaves the cashier with no clue. The whole point of "no message box" was to keep quiet on success, not to hide failures.

I want the printer name before building the job, so I'll ask printing().printer() and construct PrintJob(printer, "") myself. An empty name means the scheduler gave none, so I skip send() and return PrintOutcome::failed with a text that names the scheduler. That name comes from a small helper next to the other cups calls. It takes cupsServer() and, for a host, appends ippPort(). A socket path starting with '/' has no port and stays as it is. The helper returns GBK like the rest of that module. The buffer is still reset in both branches, so a failed receipt never prints later.

The stderr line lives in one function that both the footer and print_win call when the outcome is not printed. It picks "收据未打印:" or, when may_still_print is set, the wording that asks the operator to check the printer. It appends outcome.why, converts to UTF-8 with gbk_to_utf8, and flushes. The count matters: the footer sends the job and resets the buffer, so a following print_win finds no rows. There send_line_buffer returns done(), and print_win only replays the kept gs_printfile_failure without a second line. A lone print_win with rows of its own still speaks once. The header comment has to stop claiming the routines say nothing at all.

The test should run the footer and then of_print_win against a nonexistent socket and against a listener that never answers. Each case goes on its own thread, since libcups reads CUPS_SERVER once per thread. It captures stderr and expects exactly one line: "收据未打印:打印服务", then the server, then the closing clause. Both calls must still return false.